Creating an event stream on the inotify service can stall for a long time while the reader thread is busy. The reader retakes the shared mutex continuously during floods of events or long scans. Callers that need that lock, such as a stream being set up, should get it promptly.

Right now readerLoop takes m_mutex with a scoped_lock once per slice, to handle a requested overflow and flush pending moves. readAvailable takes the same lock for each buffer it reads from the inotify descriptor. m_mutex is a std::recursive_mutex, which gives no fairness. Under heavy load the reader thread releases the lock and grabs it again almost at once, so another thread blocked on the mutex, like one constructing a stream, can starve. I'm switching m_mutex to a YieldingMutex. On the reader's side I'm using lockWhenNoneWaiting, so each reacquisition first lets any waiting caller through. Other callers keep ordinary locking and count as waiters.

This type is no longer a std::recursive_mutex. I still need to check whether any path relies on re-entrant locking and whether the new type supports that. I also need to check that every other use of m_mutex works with YieldingMutex. A test should flood the watched tree with events and assert that stream creation still finishes within a bounded time.